The join tests only exercise integer keys, so a join on a text column, which goes through the general value comparison rather than the integer path, is never checked against the expected merge order for left, right and inner joins. The fixture also gives every row the same name, which makes a name join useless as a test. Nothing pins down what happens when the left key of an `on` clause names no column either. I want both cases covered so that changes to how rows are sorted for a join cannot quietly break text-key joins or the error case.

Today `Fill` writes every row with the literal name "n". A join on `A.Name=B.Name` would therefore match every row with every other, which says nothing about ordering. `RowsComeInTheOrderOfTheMerge` loops over the three join kinds only for `A.Id=B.Id`. Since integer sort keys are getting their own checked path (a row-set test compares an integer key sort with a stable sort of the values in both directions), the join side should also check the general comparison that text keys fall back on.

I'll make the name "k" followed by the id. That string orders as the integer key does only while keys stay in 0 to 9, because "k10" sorts before "k2". The expected pairs are still computed from the integer keys by `Expected`, so one expectation serves both `on` clauses. I still need to confirm that `aKeys` and `bKeys` in this test stay inside that range; if any reach 10 the text case would wrongly disagree. I'll wrap the existing loop in an outer loop over the two clause suffixes and put both the kind and the clause in `SCOPED_TRACE`, so a failure says which combination broke. The check that `Run`'s count equals `result.rows.count` stays as it is.

For the small-table test, a right key without the joined table's prefix already gives 0 rows. The opposite case, a left key `Id` that names no column, is different: the join fails at the point where rows are sorted on that key. The test should expect `Run` to return -1 there, not 0. The comment above the case should say this, so the two outcomes aren't mistaken for the same rule. Together these cases pin down the ordering for both key types and the distinct failure signal.